In the date entry fields, a month or day value typed as a huge whole number, one too long for long long, is treated as not a number and gets reset. Negative values are only partly handled. Out-of-range numbers, whether huge or negative, should be clamped to the nearest valid bound, like any other value past the limit.

Right now `ganzzahlLesen` returns nullopt whenever `std::from_chars` reports any error, `result_out_of_range` included. So a digit string longer than long long can hold counts as garbage, even though it is plainly a number past every limit. The range checks that call it then fall into their "not a number" branch instead of clamping to the maximum. I'll keep rejecting input where `p != ende`. When the only problem is overflow, I'll saturate to the long long min or max based on the leading sign, so callers clamp it as usual. This is better than letting each checker detect overflow itself, because every caller of `ganzzahlLesen` gets the same treatment. The callers other than `MonatTagPruefen` still need a look to confirm that saturation suits them.

`MonatTagPruefen` only treats zero as the low case today. A negative value passes that check, and the `> hoechster` test never catches it. I'm widening the test to `<= 0` so that negatives, and the saturated minimum, go to "1" or keep the text. Tests should cover a 30-digit month clamping to `hoechster`, a huge negative, and "-3" being handled like 0.